Two small event-filter classes keep parts of a form sized to the window. One keeps the menu bar across the top. The other keeps the page below the bar filling the rest of the window. Both classes are almost the same: each watches for the window being shown or resized and then re-places its widget, so the same plumbing is written out twice. In addition, the caller has to install each filter on the form by hand. This is a cleanup. The menu bar and the page should go on behaving exactly as they do now, with the repeated code collapsed into one place.

Right now `MenuBarFitter` and `PageFitter` are each a QObject parented to the form. In `eventFilter` they react to `QEvent::Resize` or `QEvent::Show`. `MenuBarFitter` sets the bar to full width at its size-hint height and raises it. `PageFitter` puts the page at the bar's size-hint height and gives it the rest of the height, clamped with `qMax(0, ...)`. Both return false, so the event carries on to the form. `addMenuBar` and `addPageBelowMenuBar` each create their filter and call `installEventFilter` on the form themselves. The only real difference between the two classes is the geometry rule, along with the members each needs to hold in order to run it.

I plan to write one class, `SizeFollower`. It holds a `std::function<void(QWidget*)>` and calls it with the watched widget on the same two event types. Its constructor installs the filter, so a caller only needs `new SizeFollower(form, lambda)`. I'll add `<functional>` for this. Ownership doesn't change: the object is still parented to the form and goes away with it. The lambdas capture `bar` and `page` by value. That is fine, because all of them are children of the form and live at least as long as the filter.

I considered just making the placement rule a virtual method on a shared base. That still means a subclass for each use, so it saves less. A callable keeps each rule next to the code that creates the widget, which is easier to read, and any future part that needs to follow the window can reuse the class without a new type. Installing the filter inside the constructor also removes the chance that someone creates a follower and forgets to install it.

The behaviour must stay exactly the same. The bar is still raised on every resize or show, so it stays above the page, which is lowered once when it is created. The page's height must still clamp at zero when the window is shorter than the bar. Filter order on the form is the same as before, because install order is the same as before. A test should show a form with a menu bar and a page, resize it, and check that the bar spans the full width at its hint height. It should check that the page starts just below the bar and fills the remaining height. It should also check that, after a resize to a very small height, the page's height is zero and not negative.